When the menu structure of a model cannot be kept for next time, for example because the cache folder cannot be created, nobody is told. The session itself is read correctly. Afterwards, though, every read of that model silently goes back to reading its menus in full, and the user has no clue why. The main window should say so on its status line, naming the reason. The command-line tool should print a note.

Today TMenuStructureCache::Save records the reason in LastError and hands it back through the optional error pointer, then returns false. Whoever calls it during a device read probably ignores that result, because the read itself succeeded. The failure only shows up later as slowness. I would rather not chase every call site of Save. Instead I give the cache a NotKept callback, a std::function taking the reason, and call it from the same failure lambda that sets LastError. That way every failure path reports it, including the mkpath check. TFrmMain installs a handler that shows a translatable message on the status bar, with the reason in %1. The CLI session installs one that writes a single note to stderr, guarded by std::exchange so that several failures don't repeat the note.

The test in the settings window suite points the cache Folder at a path below an ordinary temporary file, so mkpath has to fail. It starts the session and checks that B100 was still found, which shows the menus were read. It then checks that the status message begins with "The menu structure was not kept for next time" and contains the file's name, which proves the reason with the offending path reached the user.